Each skinned window picks its own typeface and size. The update panel uses bold 12px Tahoma, the status labels bold 12px Arial, the server list a bold 13px family chain, and the news and About text 8pt Arial or Tahoma. The result looks inconsistent, and it degrades unevenly on desktops that lack those fonts. The skin's text should come from one shared, consistent set of fonts, with the update panel's caption matching the other status captions.

Right now the update form builds its panel font inline. It constructs a QFont from kPanelFontFamily ("Tahoma"), sets the pixel size to kPanelFontPx (12) and makes it bold. The main form's status labels do almost the same thing with Arial, and the news page label does it again with Arial. So the "status caption" role is written three times with different families. The cause is not one bad value: no single place defines the skin's fonts.

I'll use the shared `SkinFont` helper from `ui/skinfont.h`, called with the status size and bold. That keeps the panel caption in step with the status labels and the news page caption, which use the same call. I'll drop the two local constants and not keep per-form family names, because those names are exactly what let the forms drift apart. The server list, news browser and About dialog move to the same helper in the same pass. A test should check that the panel's font equals `SkinFont(kSkinStatusPx, true)`, meaning it is bold at the status pixel size. The panel still has to fit its 262×47 geometry with word wrap, so I should look at whether longer messages still fit once the family changes.